The plot bitmap currently stores pixels as 0xFFBBGGRR words, which are bytes R, G, B, X in memory. The window shows them as RGBX8888, and that is probably not the screen's native format, so every paint likely pays for a conversion. The BMP and JPEG writers also reorder every pixel into B, G, R or R, G, B rows. I want the stored pixels in the layout the screen and BMP rows already use (bytes B, G, R, X). Then the display, the BMP writer and the JPEG encoder can take the memory as it is. The public colour values must stay plain 0x00BBGGRR.

Today the Bitmap keeps each pixel as the colour with the top byte forced to 0xFF. That makes the word 0xFFBBGGRR and the bytes R, G, B, X. The accessors just mask the top byte on and off. The paint event wraps the memory as Format_RGBX8888, which is probably not the X screen's own format and so is likely converted at draw time. The BMP writer splits each word into blue, green and red by shifting. The JPEG encoder copies every row into a scratch RGB buffer through pixel(). All of this per-pixel work comes from one choice, the storage order.

I'll store words as 0xFFRRGGBB instead. On a little-endian machine that is bytes B, G, R, X, which is Qt's RGB32. The interface keeps speaking 0x00BBGGRR, so callers don't change. I'll add two static constexpr helpers, toWord and toColor, that swap red and blue and set or drop the top byte. The swap is its own inverse. pixel(), setPixel, the constructor, reset and fillRect all go through these helpers. I won't change the public colour convention, because that would touch every caller and the colour constants.

drawTransparent needs care. It currently compares the picture's colour with the key masked to 24 bits. Once the storage is swapped, comparing stored words against an unswapped key would keep the wrong pixels. The comparison has to use toWord(transparent). Since both bitmaps hold words with the top byte set, the loop can compare and copy raw words and skip the round trip. copyRect moves words unchanged and probably needs nothing. The widget switches to Format_RGB32. The BMP writer can memcpy 4 bytes per pixel on little-endian, with each next pixel overwriting the X byte. The last pixel gets only 3 bytes so that the X never lands in the padding, and big-endian keeps a shifting loop. JPEG can feed rows directly as JCS_EXT_BGRX, or JCS_EXT_XRGB on big-endian, with 4 components, through a const_cast, since libjpeg only reads the rows.

A test should pin the exact memory bytes for 0x123456: 0x12, 0x34, 0x56, 0xFF. It should check this after the constructor fill, reset, setPixel and fillRect, including a colour with a junk top byte, and confirm that pixel() returns the plain colour. Another case should use a red key over blue content to catch an unswapped comparison in drawTransparent, then follow with a copyRect. The existing reset test that expects raw words like 0xFF0000FF has to be updated to the new order.